The real inverse FFT in clsFFTReal (IFFT_Real_S_2) has a loose contract. Its test never checks whether the caller's real and imaginary arrays survive the call. It also only works because the test clears the imaginary parts of bins 0 and N/2 first. Callers should get an inverse that leaves their spectrum arrays intact and ignores whatever sits in those two imaginary slots.

Today the test builds a conjugate-symmetric spectrum, writes zeros into im[0] and im[n/2], and hands re and im to IFFT_Real_S_2. It then compares the output with a direct inverse DFT. The upper halves of re and im already hold unrelated values that count for nothing, but two things are left open. Nothing pins down whether the inverse may scribble over its inputs, which it possibly does if it works in place. Nothing shows whether a nonzero imaginary part at DC or Nyquist leaks into the result. Both matter to callers that reuse a spectrum after the inverse, such as a filter that keeps bins around.

I want to state the contract in the test itself rather than rely on the caller tidying up. So I will stop zeroing im[0] and im[n/2] in the arrays passed in, and zero them only in the reference spectrum fed to DirectDFT. I will also snapshot re and im before the call and require them to compare equal afterwards. The tolerance on the output stays as it is. If the implementation reads im at DC or Nyquist, or writes into its inputs, it has to change to treat them as read-only and skip those two slots. I should also check that nothing else depends on the old behaviour.